The punch-list opening benchmark compares the time to open the first page with a plain ordered scan of the whole table. That comparison says nothing useful. The scan reads all 200,000 records and does not filter. The list reads only its ends and one page, and its filtered case has to read far past a page. The benchmark should measure against a plain SQLite program that does the same work, so the printed figure shows what our layer costs. With only three runs the numbers are also too noisy to trust.

Today `balayage` prepares "SELECT * FROM pointval.POINTVAL ORDER BY DATE, CARTE" and steps through every row, only counting them. `ouverture` times `LecteurPointage` opening the list, which reads the first and last rows for the thumb and then `premierePage`. It runs the scan afterwards and reports both in milliseconds. These are two different amounts of work. The list uses the index over a bounded range, stops after a page, and for the odd-punch filter reads until enough records pass. The scan ignores the range, the inactive records and the filter, and it does not read any column. Its time is therefore not a baseline for anything. When Kad is fast or slow against it, that tells me nothing.

I want a baseline that does exactly what a hand-written C API program would do for the same screen. It runs three queries: the first record ascending, the last record with DESC on every key, then the page ascending. Each uses the view's WHERE clause with INACTIF = 0, DATE between `j.premier` and `j.premier + k_jours - 1`, and CARTE from 1 to `k_employes`, ordered by DATE, CARTE and `_id`. The `_id` tiebreak matches a unique order, so both sides land on the same rows.

Every row stepped must read all of its columns according to their real type. Otherwise the plain side skips the decoding that Kad pays for. I keep the sum behind `DoNotOptimize` so the compiler does not drop the reads. For the filter, the plain program tests the status directly on the bytes of POINTAGE_UTILISATEUR. It counts the non-negative entries among 14 qint16 values and treats an odd count as passing, which is what the odd-punch filter means. A null column or one shorter than 28 bytes does not pass. I find the column by name once per statement, not by position.

The filter applies to all three queries, the ends as well as the page. The two end queries each want one row that passes the filter when filtered, which matches how the list treats its ends. I count rows read (`lus`) across all three queries so the printout can compare read volume with `l.lus()`. I count `lignes` only for the page. If the page comes up short of `k_page`, the benchmark is broken, so I skip with an error, the same way the Kad side does.

I run Kad and the plain program in the same iteration, alternating, so drift in cache or disk state affects both about equally. Each iteration records `t / base`. Seven iterations instead of three give enough pairs for a median to mean something. At the end I print the median with the minimum and maximum and expose the median as the `rapport` counter, replacing `page_ms` and `balayage_ms`. The ratio is what I will watch over time, since absolute milliseconds move with the machine. Printing to two decimals suits sub-millisecond times better.

On the edge cases: if `rapports` were empty, `mediane` returns 0 and the printf is guarded. With seven values, index `size/2` is the true middle. The prepare result is not checked. A wrong table name would give no rows and trip the "page simple incomplète" error instead of crashing, which is acceptable for a benchmark. I need `<algorithm>` for the sort and `<cstring>` for `strcmp`. The comment at the top of the file should now describe the matched query and the turn-taking, not the scan.